The NotchLC row in the profile test holds its output to a floor of only 21 dB against the source. That is far under what the codec actually delivers, so a real loss of quality would still pass. The low figure comes from how FFmpeg reads NotchLC back. Its decoder tags the planes as RGB whatever the movie's colr atom says, so comparing with the source through the usual PSNR measure compares luma planes in different matrices. The test should judge NotchLC over RGB, read correctly as full-range BT.709, with a floor near 30 dB.

Today every case in EveryProfileWritesWhatItPromises with a positive floor goes through `psnr(output, source)`, and NotchLC sits there at 21 dB. The shared testing header now documents the cause. FFmpeg's NotchLC decoder tags its planes with an identity matrix, and its tools then take them for BT.601 YCbCr, or for G, B and R. They are in fact full-range BT.709 YCbCr, which is what our colr atom says. So a plane-wise comparison sets luma in one matrix against luma in another. The 21 dB figure measures that mismatch, not the codec. The floor sits so low that the test no longer says anything.

The fix is to compare what a viewer sees. I decode the output to packed RGB with `ffmpeg_rgb`, giving it the scale-filter reading `notchlc_reading` from the colour header so the planes are taken as full-range BT.709. I decode the source to RGB with the default reading. Then I compare frame by frame with `frame_psnr`. That helper returns 0 for a missing frame, so a short output fails on its own. I also assert that the output has exactly 10 frames of 128×96×3 bytes, so the failure says plainly that frames are missing rather than showing as a low score.

I check every frame against the floor instead of taking an average, because an average could hide one bad frame. I could use `worst_frame`, but a plain loop over the ten frames is enough here. I raise the floor to 30 dB. I can't confirm the exact margin without running it, so that figure needs a check against real output. Trying to fix this inside the generic `psnr` helper would be the wrong place: it serves every other codec, and the tag-specific problem belongs to NotchLC alone.

The branch keys on the tag "nclc" and comes before the generic `c.floor > 0` branch; otherwise NotchLC would still fall into the old comparison. I also widen the comment on the floor field to say NotchLC is measured over RGB. I make the same comment change in DestinationTable's Road struct so the two tables read alike, though that table has no NotchLC row today. The file needs to include the colour testing header to reach these helpers. The test should establish that, once read with the right matrix, every NotchLC frame holds at least 30 dB against the source.